When a run lists a huge number of rows (for example, transferring into a destination that already holds the data), the result box gets one line per row with no limit. The result should show only the first rows and count the rest. The full list should still be kept somewhere, so that a long account is not lost.

Today RunResult::message copies every line from report_.account.lines() into the details. It writes the report only when report_path is non-empty. A second run into the same destination lists nearly every source row as not moved, so the box becomes unusable. The account is changing so that lines() stops at RunAccount::kRowsShown rows and then adds a per-list count of the rows left out. That alone would hide rows whenever no report is saved. So message needs to know whether the list was cut (all_rows_shown()), and it takes a third argument, long_account_report. When the list is cut and report_path is empty, the report goes there instead.

If a report_path is given, it still wins, even when the list is cut. If the list is cut but there is nowhere to save, I add a line saying only the first kRowsShown rows are shown and that a saved report names every one. Failed writes still set report_failed_. The new argument defaults to empty, so other callers keep working. TransferRun passes long_account_report_. A test should check that exactly kRowsShown rows appear, that the "more rows not moved" count lines appear, that the "saved in" line names the long-account path, and that the text report names every not-moved row.